The test host counts audioMasterAutomate calls from the plugin but forgets which parameter was reported and what value it had. The editor checks drive the real controls, and they need to confirm that each control reports the right parameter with the right value, not just that some automation happened.

Right now ScenarioHost::Callback ignores the index and opt arguments, which are left unnamed in its signature. On audioMasterAutomate it only increments host->automations. A check can therefore see that a slider move or a BM_CLICK produced an automation call. It cannot see whether the plugin reported the wrong parameter index or a stale value. The editor checks are moving into their own function that takes a hold time, and they will want to assert on both.

I'll name the index and opt parameters and store them on the host as lastAutomatedIndex and lastAutomatedValue next to the counter. The index starts at -1 and the value at 0.0f, so "no automation yet" is easy to tell apart. I keep only the latest call rather than a full history, because each check drives one control and then inspects the result. A test should move a control, then check that automations increased and that the last index and value match the parameter the model holds.